When a MIDI input is closed and reopened on JACK, a System Exclusive message that was half-received on the old port can get glued onto the first data from the new port. Reopening an input should start clean, with no leftover state from the previous port.

Right now RtMidiClient::ensure() reuses the existing RtMidi object whenever the API and the JACK monitor have not changed. When there is no object yet or one of them changes, it builds a new object: it runs replaced_(), resets midi_, and connects to JackMonitor::stopped. RtMidi keeps state across closePort. On JACK that is a partially assembled SysEx message, and the ALSA sequencer remembers the port it was given first. Reusing the object therefore carries stale state into the next open. The only clean fix is a fresh object, so I'm adding remake(). It asks the backend for the API, resets midi_ and returns null when the API is None, and otherwise always rebuilds. The build logic moves into a private make(api) that both ensure() and remake() share.

Rebuilding now happens while the same JackMonitor is still live, so connecting stopped again each time would stack duplicate handlers. I'll keep the connection in stopConnection_ and disconnect it before making a new object. RtMidiInput::open() should remake when the client has an object and is on JACK, and keep the old path otherwise. Tests should check that the stopped handler fires once after repeated reopens, and that a SysEx fragment from the old port does not prefix data from the new port.